Two service queries still lack real back-ends. Asking for the video adapter details should give a ds_map with name, device name, driver version high and low, and a device identifier for every adapter the graphics layer knows. Opening a web address should hand it to the desktop's opener as a single argument, never through a shell, so characters such as ";" or "?" stay part of the address. Scripts depend on both queries, so each should get a test in the services suite that locks the behaviour in place.

The services layer probably has no working back-end for either query yet. Both need things above the platform layer: the adapter table in g_graphics and the process-spawning helper. So they belong with the other back-ends in the services code. The new functions there are FillVideoAdapterInfo and OS_OpenURL. My part now is the tests.

For the adapter map I build a table of two AdapterInfo entries. The first has a description and a deviceName. The second has only a description and ordinal 1. I save g_graphics.adapters, swap in my table, call the function, and restore the table before any assertion runs, so a failure cannot leave the global pointing at stack memory. Five keys per adapter means ten in total, and the size check pins that count exactly. Names and device names must come straight from the table. The low driver version is always 0, and the identifier is the all-zero GUID in braces. I don't assert the high driver version. In the test there is probably no Direct3D object, so it would be 0, but that depends on the device state rather than on this code. One edge case is the second adapter's empty device name. The key must still be written, and the size of 10 covers that.

For opening an address I write a stub xdg-open into the fixture's bin directory, chmod it 0755 (which needs sys/stat.h), and point PATH at that directory for the test's lifetime. With the fake process service installed, I expect OS_OpenURL to return 0. I also expect exactly one spawn, whose argv is the opener's full path followed by the URL unchanged. The URL contains ";" and "?", so if it went through a shell or got split, the argv would not match. The expected path suggests ExecuteShell looks the opener up on PATH. That is probably true, but it needs a look. The spawn directory is the current directory. I don't assert it, because the fixture's working directory is not fixed, but I clear it along with the spawned list so later tests start clean.

I reset the process service to nullptr right after the call and before the ASSERT. That way a failed size check cannot leave the fake service installed for other tests. Graphics_State.h and OS_Process.h are needed for the adapter types and the fake process service.